Long documents in the paged editor get slow to lay out into pages and to repaint. Finding where a page breaks, or which paragraph sits at the top of the visible area, takes time that grows with the document whenever the height in question falls in a margin or in the spacing between paragraphs, rather than inside a line of text. In a document with paragraph spacing that happens constantly, so scrolling and typing near the start of a long text lag. Page breaks and painted marks must stay exactly where they are now; only the cost should stop growing with document length.

Both `nextBreak` and `forcedBreak` find their starting element by calling `hitTest(QPointF(0, y), Qt::FuzzyHit)` on the document layout and passing the position to `findBlock`. The editor's `paintCheckpoints` does the same thing with the top and bottom of the clip. When the point lies inside a line, Qt answers quickly. When it lies in a margin or in the gap between two paragraphs, Qt's hit test walks every later paragraph looking for a line. That work grows with the length of the text, and in a spaced document most heights land in such a gap.

Once the whole document is laid out, I don't need Qt's hit test. The tops of the top-level elements (root-frame paragraphs and root-frame tables) never decrease as the block number rises. I will measure a block in a table by its outermost table's top, so every block of that table shares one top. That makes a binary search over block numbers valid: find the last block whose element top is at or above y, then step back to the table's first block if the block is inside one. If no top is at or above y, the search falls back to block 0. I'll expose this as a static `elementAt`, together with `elementTop` and `elementEnd`, so the editor's painting can use the same rule as the pager.

The catch is the lazy layout. `frameBoundingRect` forces the whole document to be laid out, which would defeat lazy layout. So `elementTop` asks for the table's frame rect only once the last block has lines, and otherwise uses the block's own `blockBoundingRect`. Likewise `elementAt` keeps using `hitTest` while the layout is incomplete. There the hit test is wanted: it is what pushes the layout down to y, and a lazy layout has nothing beyond that point to walk anyway. I clamp its result with `std::max(0, …)`. That means `nextBreak` no longer sees a negative position, so I drop the `position < 0` test and rely on the `documentSize().height()` comparison to detect the end. That equivalence should be checked by a test at the last page.

`outerTable` currently builds a `QTextCursor` just to read `currentFrame()`. It is now called once per probe in the binary search, so I'll take the frame from `doc->frameAt(block.position())` instead and skip the cursor.

In `paintCheckpoints` the loop will start at `elementAt(docClip.top())` and run while `elementTop(b)` is at or below the clip's bottom. Previously it stopped at the position from a second hit test, or ran to the end when that test returned -1. The header needs the three static declarations. `elementEnd` returns the position just past the table, or just past the block. It probably serves callers elsewhere, and I should check where it ends up being used.

Tests should pin down several things. Page breaks in a long document with paragraph spacing and tables must be identical to today's. `elementAt` with y in a margin or gap should return the preceding element. With y inside a table it should return the table's first block, and with y above the first element it should return the first block. During lazy layout the calls must still lay out far enough without forcing the whole document. A forced page break right after a table should still be found.